The transfer fault matrix has no case for a controller under the other accepted port name being unplugged while a transfer streams. That controller may already be open from an earlier detection pass, and losing it re-arms detection in the middle of the stream. Nothing today shows whether the running transfer survives that or is torn down by the renewed detection. I want this situation covered so that such an unplug mid-transfer is shown to end like the other benign faults, with the transfer finishing and the matrix's usual promises kept.

The matrix steps through rows, each pairing a `Form` with a `Fault`, a slice count and an expected outcome. The plug-in step, the setup and the mid-stream injection all branch on the fault. `secondSameNamedUnplugged` already covers a second controller of the same name dropping out, and its row expects `false` in the last field. What is missing is a second device under `usbAudioDeviceMidiPortName`, the other name the updater accepts, that the manager has open and that disappears mid-stream. That matters because the unplug is probably what re-arms detection, and re-armed detection could pick a different controller or disturb the open ports of the one being updated.

I am adding a new `Fault` value for this case and handling it in the three places faults branch. In `plugIn` the other device has to be plugged before the controller under test, so that it is listed first. My comment there records the intent that detection should keep to the controller being updated. That keeps the first detection deterministic and makes the case harder, since the other device is present from the start. Before the stream I open the output device through `rig.manager->openOutputDevice` and assert that `isOutputDeviceOpen` holds. This stands for the state an earlier detection pass would leave, and the unplug only means something if the port is actually open. Mid-stream I wait with `waitForSlices (row.bursts)` and then call `service->unplugDevice`, so the removal lands in the middle of the data rather than before or after it.

I could simply leave the device plugged but closed. That would not test the open-port loss path, which is the part that probably matters. I could also unplug it at a fixed time, but waiting on slices ties the fault to stream progress, the way the other mid-stream rows already do. If `waitForSlices` fails, the assertion stops the test instead of letting it pass vacuously.

The row uses `Form::normal` and 100 bursts, with the last field `true`. I read that field as the transfer completing, unlike the same-name row. So the test should pin down that the transfer still ends successfully and that the shared end-of-test promises hold even though detection was re-armed. Whether production code already copes with this still needs a look. If it does not, the new row will show it.